String comparisons go on sorting by the old locale's rules after the program's locale is changed at runtime. Any thread that already compared once keeps the collation order it first used. Sorting should follow the locale currently in effect, on every thread, without needing a restart.

ThreadCollator hands each thread a thread_local QCollator that is built once, the first time that thread compares, with case sensitivity set. A default-constructed QCollator captures the default QLocale at that moment. Nothing ever rebuilds it. So if the program later changes its default locale, long-lived threads keep collating by the old rules, and two threads can even disagree on order. I keep the per-thread collator, because sharing one across threads is not safe. On each call I construct a QLocale, which reflects the current default, and compare it with collator.locale(). When they differ, or on first use, I rebuild the collator from that locale and set Qt::CaseSensitive again. A ready flag covers the first call. Comparing locales on every call is cheap next to the collation work.

A test should compare a pair of strings whose order differs between two locales. It should switch the default locale with QLocale::setDefault in between, on the same thread, and expect the order to follow the new locale. It should also check that case-sensitive ordering still holds after a rebuild. Callers probably need no change, but they still need a look.